Tooltips opened near a screen edge or corner run off the screen. Long tips can also be wider or taller than the screen. Every tip should stay within the free area of the screen the pointer is on. It should flip left or above the pointer the way a standard tooltip does, and shrink when it is too large, so that its text stays readable.

The window placement header already keeps a test area that stands in for the screen, set through set_free_area_for_tests, and it uses that area in fit_to_screen and the placements. What it lacks is a way to ask for the free area at a global point when there is no window yet. A tooltip is positioned before it is shown, so it needs that. I am declaring free_area_at(QPoint). It returns the test area when one is set. Otherwise it returns the available geometry of the screen holding the point, falling back to the primary screen, and an empty rectangle when there is no screen. Callers must treat the empty result as "just move to the pointer plus the offset."

The tooltip code then builds on this. It picks a position that flips to the other side of the pointer when the tip would overflow, then clamps it into the area. A tip wider than the area is wrapped at the area's width. A plain-text label taller than the area is cut to fit and ends in "…". Probably the mocktest ToolTip, with its own screen arithmetic, also moves to the shared placement. Tests should cover a bottom-right corner, the right edge at the top, an area away from the origin, and a screen smaller than the tip. In each case they should check that the tip lies inside the area and, where there is room, that it leaves the pointer uncovered.